The sky chart shows the whole celestial sphere for a date, but it does not show which part of it is actually up for the observer. There is no horizon, no meridian, and nothing separates visible sky from sky below the ground. A user who wants to know what can be seen tonight, or where an object will cross south, has to work it out by hand. The chart should darken the sky below the site's horizon, draw the horizon line over it and mark the meridian at the chart's instant. This should also work for southern sites, where the chart is drawn turned.

Today `paintSkyChart` draws the frame, the catalogue stars and figures, and the ticks, then the bodies and their labels. It already receives `latitudeDeg` and uses it for the mapping's orientation. But nothing ties the picture to the site's sky at the instant. The document knows the instant and the site, so the missing pieces are the local sidereal time and a way to turn the site's horizon into chart coordinates. For the first I'll give `SkyChartDocument` a `localSiderealTimeDeg()`, built from `greenwichMeanSiderealDeg` and the west longitude and wrapped with `turn`. That is the right ascension on the meridian. For the second I'll rely on `horizonDeclinationDeg(ra, lst, latitude)` and `belowHorizonIsSouth(latitude)` from the horizon header: for each right ascension they give the declination where the horizon crosses, and which side of it is underground.

For the darkening I'll work per pixel rather than fill a polygon. A filled polygon would cover the stars and figures already drawn. It would also have to cope with the curve wrapping at 0/360 and leaving the chart. Instead I invert the mapping at each pixel centre. The RA of a column comes from `(x + 0.5 - x0) / scale`, negated unless the chart is flipped, then normalised into 0..360. The declination of a row works the same way. I compute the horizon limit once per column and the row declinations once per chart. Every pixel on the underground side then keeps 40% of each channel, written straight into the image through `pixelsForWriting()`. Stars, the equator and the ticks stay visible, only dimmer.

The order matters. I'll run this after `drawTicks` and before the bodies are drawn. That way the planets, the Moon and their labels are never dimmed, which matters at rise and set. The horizon line and the dotted meridian go on top of the darkened sky.

The horizon line is drawn from the stored column limits. At some latitudes or mapping extents the curve's row falls outside the chart. So I track whether the previous column was inside: I `moveTo` when entering and `lineTo` when continuing, which keeps the line from jumping across the gap. I also set the pixel itself, so a single-column stretch still shows. Each inside point is recorded in the description. The meridian is a dotted vertical from row 0 to `h - 1` at `m.x(lst)`. On a flipped southern chart the inversion goes through `flipped()` and `belowHorizonIsSouth` picks the side, so the same code should serve both hemispheres.

`SkyChartDescription` needs the horizon points, `siderealTimeDeg` and `meridianX`. The render description's JSON should report the meridian and a thinned horizon: every tenth point plus the last. Existing tests will notice the dimming. The equator test must also accept the darkened grey, since 51 at 40% truncates to 20. The star-marks test should set a date with both stars well up.

A new test should pin this down against real events, using Paris on 2024 June 21. At the Sun's transit time, `meridianX` should be within a couple of pixels of the Sun, and the meridian dots should fill a good share of the column. The equator should stay bright just beside the meridian and be darkened 12 h away. At sunrise, the horizon point in the Sun's column should be within a few pixels of the Sun, with the Sun just below it, since its centre is under the horizon at rise. At that latitude the horizon should span every column. Repeating with a southern latitude should give a flipped chart with the same bright/dark pattern on the equator.